When the dialog for entering a site address opens, the edit that is pre-filled with "http://" has all of its text selected. The user's first keystroke wipes out the prefix, so they either retype it or lose it. The prefix should stay intact when the dialog is shown, with no selection, so the user can simply type the rest of the address.

TForm2 builds Edit1 as a plain QLineEdit and sets its text to "http://". QDialog gives the edit focus each time the dialog is shown, and it does so as if the user had tabbed into it. QLineEdit reacts to a tab-style focus-in by selecting all of its contents. That is the behaviour that turns the prefix into a selection the first key overwrites. Calling deselect once after showing would not be enough, because the focus arrives on every showing. Clearing the text and relying on a placeholder would drop the prefix the form clearly means to provide. The cleanest place to intervene is the edit's own focus-in handling. So I subclass QLineEdit locally in an anonymous namespace and override focusInEvent. It remembers whether text was already selected and where the caret was, lets the base class run, and then undoes only a selection that the focus change itself created. In that case it restores the caret position.

One edge case matters. If the user had made a selection and focus leaves and returns, I keep that selection rather than wiping it, which the hadSelection check covers. A test should show the dialog, confirm the text is "http://" with nothing selected, and then type a character and confirm it is appended rather than replacing the prefix.